When a backup of a learner's files fails partway, whether creating the staging folder fails, a copy fails, or the final rename fails, the backup root folder can be left behind in the learner folder even though no backup exists. If this run was the one that created that folder, a failed backup should leave the learner folder exactly as it found it. Stray empty folders confuse users and anything that lists backups.

Right now BackupFiles makes the backup root with mkdir and accepts EEXIST. It then creates a staging folder, copies each resolved file into it, and renames the staging folder to the final name. The copy and rename error paths already remove the staging folder with RemoveFolder, but they never touch the root. So the first backup that fails in a learner folder leaves an empty root behind. I need to remember whether this call actually created the root, meaning mkdir returned 0, and remove it on failure only in that case. A root that already existed may hold earlier backups and has to stay. A small local lambda that calls rmdir only when we made the root keeps each exit short. Using rmdir and not a recursive remove means that if the folder isn't empty for some reason, nothing is deleted. In the staging-mkdir failure path I capture errno before the cleanup, because rmdir can overwrite it. The rename path already saves errno first.

Tests should cover three cases. A copy failure in a fresh learner folder must leave no backup root. The same failure with an existing root holding an earlier backup must leave that root and its contents alone. A staging-creation failure must report the original errno. The success path stays as it is.